The tests that fill method and modification rows spell out the full enumerator names every time. A four-row array then runs across two or three lines, and it becomes hard to see which rows differ, for instance in the command-line test and the results JSON round-trip test. The wanted outcome is that each row set reads as one short line, with no change to what the tests check, so that later edits to the rows are easy to review.

The command-line test parses "-t rb:avg:2:1 --tiebreak rp -t rb" and checks options.run.method and options.run.modification against arrays. Each of these is written out as std::array<int, 4> with MethodRecursiveBucholz, ModificationRivalsAverage and so on, and the expression wraps across lines. The JSON test fills run.method and run.modification the same way. The values themselves are fine. The only cost is that the pattern of the rows is buried under the names.

I plan to add short aliases in the test file's anonymous namespace: Rp and Rb for the two methods, None and Avg for the two modifications. I'll make them constexpr int, not an enum or a helper function. The arrays are compared against std::array<int, 4>, so with int aliases I can drop the explicit template arguments and let class template argument deduction produce std::array<int, 4>. The one thing to check is that RowUnused deduces as int too, so it does not clash with the other elements. The names are short, but they live in the anonymous namespace and are used only here, so I think that is acceptable. None and Avg could probably shadow something in tiebreak, and I need to confirm that it still compiles cleanly.

The assigned arrays in the JSON test keep the same values in the same order: Rp, Rb, Rp, Rb for method and None, None, Avg, Avg for modification. So that test's behaviour does not change. There is nothing new to pin down. The tests should assert exactly what they did before, just in a more compact form.